Several of our test files each carry their own private copy of the same two small helpers: one that reads a whole file into a byte array, and one that decodes a little-endian 32-bit value at a byte offset. The capture-take tests, the wave-writer tests, the record-command tests and the virtual-recording tests all repeat them, and the copies are written differently. I'd like these defined once, next to the existing WAV-building test utilities, and all those tests using the shared versions. This cuts duplication and avoids the copies drifting apart. No test should change what it checks.

The capture-take test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns the contents, or an empty QByteArray if the open fails. `u32` builds a value by looping from byte 3 down to byte 0, shifting left by 8 each time and OR-ing in the next byte. That puts byte `at` in the low position, so it decodes little-endian. The tests use these helpers to read the data-chunk size at offset 40, the RIFF size at offset 4, and the cue count and sample offsets inside the trailing cue chunk. They also read the `.log` file next to each wav.

The problem is duplication, not wrong behaviour. The wave-base and record-command tests each have an identical `readAll`. The virtual-recording tests have their own `u32`, written with explicit shifts of 8, 16 and 24 instead of a loop. Both forms produce the same result. Still, four places now describe the same file layout in slightly different ways, and whenever a new test needs to peek into a wav, someone copies one of them again.

The shared test header that already provides `le16`, `le32` and `chunk` for building expected wav bytes is the right home for this. Reading a value back out is the natural inverse of `le32`. I'll add `TestWave::le32At` there, using the explicit-shift form, and `TestWave::read`, keeping exactly the open-or-empty behaviour. I considered a fresh header just for file helpers, but every caller here is already inspecting wav output, so one utility struct keeps them together. I'll name the decoder after the existing `le32` rather than keeping `u32`, so its byte order is plain at the call site.

For edge cases, both shared helpers have to keep the semantics the tests depend on. `read` must still return an empty array when the file is missing. The DSD and markers tests compare sizes against 44, and an empty result should fail those cleanly instead of throwing. `le32At` indexes four bytes without a bounds check, just like the old helpers. That is acceptable only because each cue chunk is already size-asserted before decoding, for example the 60-byte cue check in this file. I'll keep those assertions ahead of the decoding.

Beyond this file, each of the other three test files has to include the shared header, drop its local copy, and switch its call sites. In the record-command file, the anonymous namespace is left empty afterwards; I can tidy that later. The shared header will need `QFile` available for `read`, and I still need to check its includes. One call in the DSD test becomes longer with the qualified name, so I'll rewrap it to keep the line length consistent.

No new test is strictly needed. The existing assertions on data sizes, cue offsets such as 8000 and 24000, and log endings exercise both helpers, and they should pass unchanged. That is the real check that the byte order and the empty-on-failure behaviour were preserved. If I want an explicit guard, a small test feeding `le32At` the output of `le32` for a value with all four bytes distinct would catch any byte-order slip in the shared version.